In VectorStore, the rule that `current_` may only be read or replaced while `mutex_` is held exists only as a comment. The compiler cannot check it, so a later edit could touch `current_` without the lock and nothing would catch it. The rule should be stated in a form the compiler enforces under thread-safety analysis.

Right now `mutex_` is a `std::shared_mutex`, and `current_` carries the comment "guarded by mutex_; never null". In `current_view()` it is read under a `std::shared_lock`, and in `store_view()` it is swapped under a `std::unique_lock`. Clang's thread-safety analysis cannot see standard-library mutexes as capabilities. That means a `GUARDED_BY` on `current_` would have nothing to check against. The fix is to switch to the project's annotated `SharedMutex` from thread_annotations.h. I then mark `current_` `GUARDED_BY(mutex_)` and keep only "never null" as the comment. I drop the `<shared_mutex>` include from this header.

The two call sites in the implementation file also change. The reader becomes `ReaderLock` and the swap becomes `WriterLock`, so the analysis sees shared versus exclusive acquisition. The behaviour stays the same: the lock is held only to copy or exchange the pointer. `replaced` is still released after the lock scope ends. No runtime test can pin this down. The check is a clean build with thread-safety warnings on, and any further unlocked access to `current_` should then fail the build.